The test helpers can only run a program one way: standard input empty, in the current directory, standard error captured to a file, and nothing to do while it runs. Upcoming tests need more. They need a chosen input file, a chosen starting directory, and limits or signal settings applied in the child. They need standard error to be a pseudo-terminal, and the child's process id while it runs. They also need a way to run a test body in a forked process, and a sorted listing of a directory, so a test can check that a failed run left nothing behind. Existing callers must keep working unchanged.

Today `runProgram` makes a temporary directory and forks. The child opens /dev/null as stdin and two files for stdout and stderr, dup2s them onto 0, 1 and 2, and putenvs the extra variables. Only then does it build the argv vector and execv. The parent waits and reads both files back. Every knob the new tests want is fixed here, and the argv vector is built after fork, which means allocating in the child. That risks trouble if the test process has other threads.

I want one general entry point that takes a settings struct, and `runProgram` becomes a thin wrapper that only fills in `env`. The struct has these fields: env, an input path defaulting to "/dev/null", a directory (empty means stay put), a plain function pointer the child calls before exec, a terminal flag, and a `std::function` observer that gets the pid. I keep the child hook as a raw function pointer, not a `std::function`. Only async-signal-safe work belongs after fork, and a bare pointer makes that expectation plainer. The observer runs in the parent, so a `std::function` is fine there. I move the argv construction above the fork so the child does no allocation before execv. In the child, if any of the three opens fails I `_exit(126)`, and a failed chdir does the same. That keeps these apart from the 127 that means execv itself failed.

The pseudo-terminal needs care. I open the master with posix_openpt, then grantpt and unlockpt, and open the slave by ptsname in the parent before forking. That way the slave exists from before the child starts until it ends, and no output is lost to a race. The child dup2s the slave onto fd 2 and closes the master. The parent calls the observer, then closes its own slave copy, then reads the master until read returns zero or fails. On Linux, a master whose slaves are all closed reports EIO, and I treat that as the end. I read before waitpid, not after, so a child writing more than the pty buffer holds cannot block forever. The collected bytes become `err`, and the stderr file is not read in that mode. One consequence I accept: a grandchild that inherits the terminal keeps the read going until it exits too.

`runInChild` is the in-process counterpart. It flushes all stdio streams first so buffered output is not duplicated in the child. It forks, runs the optional setup and then the body, and exits with the body's return value. The parent reports the exit status, or -1 if the child was killed. Setting a resource limit this way cannot leak into the test runner. `listDirectory` returns filenames sorted, so comparisons against an expected list are deterministic. It probably serves the status tests, which now expect a failing file job to leave the old output as it was with nothing beside it.

I need `<algorithm>` for the sort. The header gains `<functional>`, the struct, and the declarations. It also gets a comment noting that `status` is -1 for a signal-ended child, which both runners share.

Tests of the helpers themselves should pin down several things. Plain `runProgram` still gives empty stdin and separate stdout and stderr. A chosen input file and directory take effect. A child hook that raises a signal yields status -1. Terminal mode captures what the program writes to stderr, and the program's isatty on fd 2 is true. The observer receives a live pid before the wait. `runInChild` returns the body's value. `listDirectory` comes back sorted.